When a story save from the world map's menu fails, for example because something else already occupies the slot's file name, the player gets no visible sign of it. The failure is at most written to the game report. The player should be told in a message box, in the language the dialogs use, and the menu should carry on so another slot can still be chosen and saved. I also want end-to-end coverage on the headless player for this, and for Continue, which should open on the first slot and show the saved place on the map.

The scene-level tests already show the current handling of an unwritable slot. It is left not valid, and the report gains "story slot 1 could not be written", but nothing tells the player. I am adding a message box to the menu's save item, to turning auto-save on, and to the auto-save on return from a stage. Those unit tests cover the box and its language. What they cannot show is that the real player, driven only by key presses, reaches the box, dismisses it, and still writes the next slot. That is what this world-map run file is for.

The second new run covers the failure. A directory created at user_data/story/Story01.dat makes writing slot 1 fail, and nothing has to be mocked. The script opens the menu, saves into slot 1, moves down to slot 2 and saves again, then quits. I expect exit code 0 and error text containing "[box] セーブ | スロット 1 に保存できませんでした！", which fixes both the title and the Japanese wording. Story02.dat should exist, be at least 4 bytes long, and start with the value 751. That proves the menu went on after the box rather than closing or getting stuck.

The first new run covers the normal path: a save into slot 3 followed by Continue. The first run saves at the start cell and must leave Story03.dat behind. The second run presses down to Continue and confirms straight away. That confirm should be refused, because the cursor starts on the empty first slot. Two downs and a confirm then load slot 3. In the dumped 640-wide frame, the slot-list area from 152,260 to 472,320 must have no white pixels, and the strip from 192,200 to 416,222 must have more than 100, which is the place name above the hero.

The press frames are tight and depend on how long the menu and boxes take to respond, so I am spacing the presses with some margin. Each run asserts it did not time out before it checks any files.